An agenda file already marked as the current version ("6") can still have an older table layout, for example an identity-number field narrower than today's or an index a later version added. Start-up trusts the version mark alone, so such files never get brought up to date. Start-up should notice the mismatch and run the updater on them too. If that update fails, crashes or the updater is missing, the program should warn the user and go on with the file as it is. It should not stop. Any reason the updater leaves behind should appear in the message.

Right now `checkDatabaseVersion` looks only at `OPT.VER4`. When it differs from `kVersion`, it sets the Updating flag, calls `runSchemaUpdate`, and on success marks the file current. When it matches, it goes straight on to the per-step "update" keys. A "6" file written by the previous release, say with `adres.kimlikno` only 10 wide, passes as current and keeps its old layout forever. The version number cannot tell the two files apart, so I need a second check against the real structure. I also want that check to stay cheap: comparing the catalogue with `schema::agendaTables()` through `schema::verifyAgainstDefinition` costs the same whatever the agenda's size. I'll run it under `step()` so that a catalogue error falls under the start-up error table like everything else.

The updater machinery already exists, so I'll reuse `runSchemaUpdate` rather than fixing the layout in-process. What differs is the policy on failure. On the version-mismatch path a failure is fatal, and that must stay so. On a current file, though, the data is usable as it stands, and blocking start-up over a missing index would lock users out for no gain. I'll carry a member flag, `m_updateMayFail`, that the failure branches read. The flag is explicitly cleared on the old path, so a leftover value can never soften a real version update.

When the flag is set, the missing-updater branch and the failed/crashed branch must first call `reopen()`, because `runSchemaUpdate` closed both `jetDatabase` and `optRecord` before launching the updater. They then show the message through `PelkYardimci` with style "48" and the default title instead of `errorBox`. For failures, the text should end with a fixed sentence, `keepsTheFileText()`, saying the file will be used as it is. Back in `checkDatabaseVersion`, if the database did not reopen, I set `m_mustEnd` and return false. If the update succeeded I return true right away, since VER4 is already current. Otherwise I fall through to the normal flag handling.

The updater can also leave a reason under "lock"/"hata", formatted as an engine number, a space, and text. I'll clear that key before launching, so a stale value from an earlier run isn't reported, and read it back only when the process ended normally. If the first space-separated token parses to a positive number, it replaces the exit code or `db::GeneralFailure` as the reported number. The whole reason goes on its own line after the explanation, and the key is removed afterwards on the failure path. That benefits the old fatal path too.

Tests should take a made agenda, narrow `kimlikno`, and run start-up against a fake updater in each mode. In every case the outcome must be Running, both tables open, VER4 still "6", the main window shown once, and the stale "hata" cleared. Success must produce no message. "fail", "failwhy" and "crash" must produce one style-48 message starting with 3, 3356 and 3000 respectively, ending with the keeps-the-file text, and containing the reason for "failwhy". A missing updater must produce the updater-missing text. Separately, a file whose layout is current must never start the updater.